The control loop's step sizing and the drive characterizer each define their own "shortest step a speed is measured over" (half a sample period). The two copies can drift apart. There should be one shared definition of that threshold, with its rationale documented once.

Right now controlStep hard-codes `0.5 * period` as the cutoff below which a step is replaced by one full period. A file-local minSpeedStep in the characterizer computes the same half period as `0.5 / rate` for samplePhase and computeVelocities. The reason behind both is the same: a late wake-up is followed at once by the next step, and encoder quantisation divided by microseconds reads as a huge speed. Having it twice invites drift. minSpeedStep also divides by `rate` without clamping, while controlStep clamps rateHz to at least 1.

I'll add an inline shortestMeasuredStep(rateHz) next to controlStep. It returns 0.5 over the clamped rate, and controlStep's comparison uses it. A step shorter than the cutoff, or a NaN that fails the `>=` test, still gets one period. The characterizer drops minSpeedStep and calls the shared function in samplePhase and both computeVelocities calls. A test should pin exactly half a period: exactly half passes through unchanged, just below half gets one period, and a zero or negative rate is treated as 1.